Saving a settings or list file through our atomic-write path has three user-visible problems. It resets the file's permissions, so a file kept private or shared loses that. It replaces a symbolic link with a plain file instead of writing where the link points. It fails for targets whose names are already near the filesystem's name-length limit. Saves should keep an existing file's mode, and new files should follow the umask. They should write through links of any kind, handle names up to the folder's limit, and leave no temporaries behind.

As I read the existing sweep test, a temporary is named after its target: the target's name, a dot, and six random characters, like "ab12.resume.Xy3kQ9". RemoveAtomicWriteLeftovers recognises leftovers by that shape plus a list of known extensions. The write then renames the temporary over the target. That design probably explains all three complaints. First, the temporary is likely created with a restrictive mode, and the rename carries that mode onto the target. Second, renaming onto a symlink's path replaces the link itself. Third, a name of 249 characters or more plus seven extra characters passes the 255 limit, so the temporary cannot be created at all.

For names, I want the temporary's length to be independent of the target's. A fixed prefix such as ".orvotmp." followed by random characters fits in any folder that can hold the target. It also gives one recognisable shape, which I'll expose as IsAtomicWriteTemporaryName. The sweep then removes those files whatever the caller's extension list says, so the existing test now expects 4 removals, not 3. The old named forms still have to be swept, because earlier killed writes may have left them behind. The non-matching names must survive as before: "notes.txt.abcdef", "ab12.resume.abc", and "keep.resume.ab_cd1".

For links, I'll resolve the path before choosing the temporary's folder. I'll follow the chain one link at a time, resolving relative targets against the link's own folder, not the process's working directory. The temporary goes beside the final target and is renamed over it, so the link stays a link with its contents untouched. A dangling link should still resolve to the path it names, so the save creates the file there. I'd rather do this myself than call a canonicalising helper, since those usually fail when the final component does not exist. I also need a bound on chain length so a loop does not spin forever.

For modes, when the resolved target exists I'll stat it and give the temporary that mode before the rename. The test covers 0600, 0640, 0604 and 0664 through both WriteTextFile and SaveFile. When there is no target, the result should be 0666 masked by the umask. The simplest way is to create the temporary with 0666 and let the kernel apply the mask. I'll check this with umasks of 022, 077 and 002.

The deferred path is the other piece. Callers writing many files should be able to skip the per-file flush and then sync the filesystem once. I'll add WriteSync::Deferred to AtomicWriteFile and a SyncFileSystemOf that opens the folder and syncs the filesystem holding it, returning false when the folder is missing. Twenty deferred writes must each succeed, and one of them must read back whole.

The tests should pin down several things. Each mode must be kept across both write entry points, and new files must follow the umask. Relative links, absolute links and link-to-link chains must keep their link text, while the shared target gets the new bytes and keeps mode 0600. A dangling link must get its file created. Names of 249, 250 and 255 characters must be writable twice. After the mode, link and name cases, no temporary may remain in the folders those tests check, which I'll check through the new name predicate.